Cursor values across the game windows are written as bare numbers, 2 for the hand shown over clickable rows and 1 for the arrow shown once a row is locked. Readers cannot tell what each number means. Every call should state which program cursor it wants.

In this small test game, the constructor gives each row label in Rows the cursor 2. ResetRow gives the row 2 again, and LockRow gives it 1. Reading the rest of the code, 2 plainly stands for the hand shown while a row still takes input, and 1 for the plain arrow once the row is settled. The same literals appear in SetCursor calls across many windows, among them the Obrazek, Obrazky, Tabulka, Spravne, Foto and Spoj windows and TRoundGame. None of them is explained, so the meaning lives only in convention.

I will switch these calls to the named cursors crProgramHand and crProgramArrow and keep the same mapping, 2 to hand and 1 to arrow. Behaviour should not change, but I still need to check that both names are defined with exactly those values, 2 and 1. A test should confirm that a reset row reports the hand cursor and a locked row reports the arrow.